An open web console session never ends by idleness: the status page polls the server on its own, and every poll counts as use. So a forgotten tab keeps its login alive until the longest-session limit or logout. Only a person's requests should reset the idle clock.

Today FindSession sets lastUse to now on every request that finds a live session, and Guarded calls it for each wrapped handler, /api/status included. The status page fetches /api/status on a timer, so the kSessionIdle limit the header comment promises never triggers while a tab is open. I'll give FindSession a touch parameter that defaults to true and pass it through Guarded. Only the /api/status route passes false. Every other route keeps refreshing with no change at its call site. I prefer this to a separate non-refreshing lookup because it keeps one expiry check, and the status route still ends an idle or over-long session and answers 401 rather than seeing it as alive.

The CSRF check stays as it is. Status is a GET anyway. I also need to update the file's header comment so it says the poll does not count toward idleness. A test should do three things: a session that only polls status expires after kSessionIdle; any other guarded request still resets the idle timer; and a status poll on an expired session gets 401 and removes it.